Line segmentation splits over-wide ink runs, but nothing confirms what happens right at the width limit. A run exactly as wide as the limit should be cut, and one a column narrower should be left whole. That boundary needs checking and locking in, so an off-by-one in the comparison cannot slip in unnoticed.

SegmentLine on CDocOCR derives a width limit from blob height. For a blob 20 rows high that limit works out to 24 columns. A column only joins a run when the next column also has ink, so a solid bar w columns wide makes a run of w − 1. When a run is over the limit, the weakest column is dropped, and among equal columns the leftmost goes. I still need to read the comparison in the splitting code to confirm it treats "equal to the limit" as over it. If it is written as a strict greater-than, a 24-column run slips through uncut, and I will fix the comparison rather than the test.

The test should use two bars, 24 and 25 wide, each 20 high and starting at column 10 on a 30×60 zero image. Both should give exactly one candidate of width 23 and height 20. The narrow bar's candidate stays at x 10, because its 23-column run is under the limit. The wide bar's candidate moves to x 11, because its 24-column run is cut and the leftmost column goes. Checking x and width on both cases fixes the limit and the tie-break at once. I will add this as a new case next to the existing SmallTemplatePage tests.